The overview export in the standalone application has its own routine for writing a card to disk: write to a temporary file beside the target, flush it, then rename it over the target. The configuration files already go through a shared save routine in the core library. That leaves two implementations of the same guarantee, and they can drift apart. The export should replace its file through the one shared routine, so that every saved file in the project gets the same behaviour: no partial file under the name, and an earlier file left untouched when a write fails.

Today `export_overview` calls `write_file_replacing`, a public function in the standalone export code. It picks a temporary name from the process id and an atomic counter, opens it with O_EXCL and mode 0666, writes in a loop that retries on EINTR, fsyncs, closes and renames. On failure it unlinks the temporary file and returns the errno of the step that failed. The core file module does the same job for the preference files and targets.json. Its header now describes that same scheme and offers `tonvik_core::file::write_replacing(path, bytes)`, which returns a `std::error_code`. So the local copy is redundant, and keeping it means two places to fix if the scheme changes.

I will delete the anonymous-namespace helpers (`last_error`, `temporary_beside`, `write_all`) and `write_file_replacing` itself. I will include `tonvik_core/file.h`, and export_overview will call `write_replacing` with the same `out` and `bytes`. A failure still turns into `failed(error.message())`, so the user sees the same system text, such as "Permission denied". The headers that only the helpers needed can go: atomic, cerrno, fcntl.h and unistd.h. In the header, the declaration and its string_view and system_error includes go as well. The comment on export_overview should now say that the file is replaced in one step through the core routine. I am not keeping a thin wrapper, because nothing but the export and one export test called it.

The export test that used RLIMIT_FSIZE to force a part-way failure called `write_file_replacing` directly, so it goes, and so do its csignal and sys/resource.h includes. That behaviour should be covered once, by the core file tests, probably in the same form. Those tests should pin down that a failed write leaves the earlier file intact with no temporary file left behind, and that the same write succeeds once the limit is lifted. The read-only-folder export test stays and still checks the error text.